The terminals import window is still a hand-built dialog. It should become an ordinary record card on the shared card framework, so it browses, edits and takes keys like the other cards. Two things block this today. The card has its own Import command, which belongs only to browse mode. And a club installation must never show New or Delete, while the federation keeps the terminals but never imports. The shared card needs to support both cases without leaving gaps in its button layout.

Today the card header knows one list of extra buttons, `botonesDeEdicion`, which `sincronizar` shows only while editing. Buttons 0 to 7 are shown whenever the card is browsing, and 8 and 9 only while editing. A card cannot mark a button as browse-only, and it cannot drop a button for good. For the terminals card I need Import (index 10) to appear only while browsing. I also need New and Delete (5 and 6) gone for a club, and Import gone for the federation. So I add two vectors to `PresentacionFicha`: `botonesDeNavegacion` and `botonesOcultos`, plus a private `oculto` check. The browse-mode visibility loops in `sincronizar` will respect it, so a hidden browse button never comes back when the mode switches. In `abrirFicha`, hidden buttons drop `retainSizeWhenHidden` so the command grid closes the gap. A plain setVisible(false) would keep the space.

The import window builds its own button row, so it needs a way to take buttons out of both the command row and the grid of New, Accept, Delete, Exit and Cancel. Today that grid is a local in the constructor. I keep it as the member `lugares_` and add `colocarBotones`, which is the general form of `colocarPasos`. A choice made in a dialog (start importing) should begin an edit just as typing does, so `entrarEdicion` moves to the public section. Tests should check three things. In club mode, 5 and 6 never appear in either mode. In federation mode, 10 stays hidden. Import shows when browsing and hides when editing.